Reading WMP (JPEG XR) files should happen in the separate JPEG XR decoding helper program that ships in the program folder, not inside the application's own process. The component that reads WMP files currently has no way of finding that helper.

Today ImagingComponent is default-constructed. Its readWmp passes the file's bytes to decodeJxr, which decodes them in-process. The decoder now wants the helper's path, so the component has to learn where the program folder is. I add an explicit constructor that takes the folder and stores it in programFolder_. readWmp then builds the helper path from that folder and kJxrHelperName and passes it to decodeJxr. readTiff and the two writers stay as they are.

I could have looked the folder up globally, but ConversionSetup already carries programFolder, and ImageMagickBridge already receives it. So I thread it through. LibraryRouteBackend takes it, its State forwards it to the imaging member, and ConversionEngine passes setup.programFolder. Every test that constructs the component needs the built program folder so that the real helper is found. A test should pin down that WMP reads still round-trip losslessly through the helper.